Text drawn in cell fonts does not come out at the cell height the layouts count with. The font is sized for a 96-dpi screen by a fractional point size and then rescaled for other devices, so a printer or image can end up with a font that is a pixel off. Line spacing is taken from the font's own ascent and descent, so rows drift whenever a face cannot hit a height exactly. A cell font should mean the same device pixels on screen, image and paper, and lines should always be the spec's cell height apart. Font substitutions should also not be inserted twice when only letter case differs.

Today `build` looks for a fractional pixel size by bisection. It doubles an upper bound until `cellAt` reaches the height, then runs up to 24 halvings. `cellAt` applies the size as a point size, `pixelSize * 72.0 / 96.0`. If the face skips the height, it falls back to the lower bound. The resulting `CellFontInfo` holds a point-sized font tied to 96 dpi and a double `pixelSize`. Because of that, `CellFontForDevice` has to recompute the point size from the target device's `logicalDpiY`, and `PainterCanvas` keeps an `mDpiY` just to pass it along.

The fractional size buys nothing, because faces are rasterised at whole pixel sizes. The device rescale is a second place where rounding can differ from what was measured. I plan to switch to `QFont::setPixelSize` with an int. A pixel-size font means device pixels on any device, so the device-specific helper and `mDpiY` can both go, and `drawText` just sets `CellFont(font).font`. For the search, ascent plus descent grows a little faster than the size. So I start from a guess of `h * 100 / 108`, clamped to at least 1. I walk down while the cell exceeds `h` and `p > 1`, then walk up while `cellAt(p + 1) <= h`. Each walk is capped at 64 steps. The result is the largest size whose cell does not exceed the height. Where the face jumps over the height, the cell comes out one pixel short, and the header comment should say so.

That shortfall is why line spacing must stop coming from `fm.ascent() + fm.descent()`. I'll add `CellHeightOf`, which returns the spec's `cellHeight` clamped to 1..`MaxCellHeight`. `PainterCanvas::drawText`, `Renderer::drawCreditNotice` and `Metrics::GetMojiH` should use it, so lines are always the spec's height apart. Any other callers of the removed helper or of the metrics-based height probably need the same treatment, and I still need to check for them. `CellFontMetrics` remains the source for widths.

Separately, `InstallFontSubstitutions` compares substitute names case-sensitively. A family already registered under a different case would get inserted again, so the `contains` check should use `Qt::CaseInsensitive`.

Tests should pin down several things. For a range of heights, `cellHeight` must never exceed `h`, and the next pixel size up must exceed it. `pixelSize` must be an integer matching the font's pixel size. `CellHeightOf` must clamp 0 and negatives to 1 and large values to `MaxCellHeight`. Multi-line `drawText` must step lines by exactly the spec height. Drawing on a higher-dpi paint device must give the same pixel height as on screen. Substitutions must not grow when an entry differs only in case.